The POI table tab keeps its state scattered. The table, the pin mode, the import folder, the POI count, the caption and the base row number each live in a different place, and some are only ever held in widgets: the base number is read back from the Edit6 text box, the count from Label9, the caption from the window title. Because of this, other views of the same data can't follow changes, and the grid has to be refreshed by hand after every load or sort. I want one owner for this state that announces its changes, so every view stays in step without scraping widgets.

Today the tab owns a PoiTable by value and keeps `pinMode_` as a char (defaulting to 'V') and `importFolder_` as a QString. `baseRow()` parses Edit6 with ReadWholeNumber and clamps the result to at least 1. Loading blanks the table, writes the caption straight to the window title, clears and then fills Label9, sorts by distance, and calls `refreshTable()`. The distance button sorts by key and calls `refreshTable()` as well. So the model learns about changes only through that explicit refresh, and the only place some of the values exist is on screen.

I'm moving all of this into a document object that emits signals. The tab holds the document and keeps a reference into its table, so the existing `table_` uses keep compiling. Mutations to the table happen inside `resetTable` and `rearrange` callbacks that emit before and after signals. The model can then do a proper reset or rearrange and keep the selection, and `refreshTable()` can go. The pin mode becomes an enum rather than a char, so `pinMode()` and `showOnTabBrowser` change their signatures. The alternative is to keep the fields in the tab and emit from it, but that ties any other view to this widget, and the header comment says the point is that nothing is read back from a widget. Edit6Change now pushes the base number into the document. The document clamps it to at least 1, so `baseRow()` just returns it.

Edge cases. A count of -1 must show as empty before the first load, and the load path resets it to -1 before reading. Removing the only POI leaves a blank row, so it must not emit a row removal. Rows that move or shrink must refresh the base panel, hence `refreshBasePanel()`, which probably needs wiring in `bindDocument()`. Tests should pin down the signals and the count after a load, and the base number clamp.